Loading a truncated datafile through the general datafile loader is not protected. Allegro's own loader reads past the end of a cut file rather than failing, so any datafile other than the global one can misbehave when damaged. Every load should refuse a truncated or malformed file, report it through the datafile error handler and leave the result null. Intact files should still load as before.

Today only globalDataLoad walks a datafile's framing before loading, through globalDataCheckFile in the shell's global data code. xoLoadDatafile goes straight to load_datafile, and Allegro runs past the end of a cut file there. The check itself does not depend on global data: it opens the file with pack_fopen, reads the magic and object count, and walks the objects. So I'm moving it into the xo file layer as xoCheckDatafile, declared in the xofile header. It now includes allegro.h but no longer the globaldata header. globalDataLoad and its tests switch to the new name, and the old declaration goes. In xoLoadDatafile I run the check first. On a negative code I set *result to nullptr, call the error handler with the code and return it. A missing file still passes the check and is left for load_datafile to report.

The test takes a real tile datafile and cuts it at several lengths: inside the header (6 and 12 bytes), at 100, a third of the way, and one byte short. For each cut it checks that the result is negative, that the output pointer is reset from a non-null sentinel to null, and that the handler gets the same code. The whole file must still load with XO_OK.